Several test files check printed output by calling gtest's internal stdout-capture pair, CaptureStdout and GetCapturedStdout, directly. The setup is spread out, and if a test fails between the two calls, capture is left running. These tests should use one shared, readable way to say "this code prints exactly this". Each check should name precisely which calls produce the output.

Right now each observer test calls testing::internal::CaptureStdout, runs the setAttr calls, and later compares GetCapturedStdout against the expected string. The expected string is sometimes built in between, so what counts as "the output" depends on where the capture calls sit. These are gtest internals, and the same pattern repeats in the type-level show tests and the Avatar say tests. I want one helper in the shared testing support header, test_support::printed_by. It takes a lambda, captures stdout only while the lambda runs, and returns the text. Then each EXPECT_EQ reads as "printed_by(these calls) equals this", and start and stop always stay paired.

In this file I add the support include, plus memory and string, since shared_ptr and std::string are used directly. I move the two setAttr calls on gamma into a lambda, and beta's and alpha's calls into another. The lambdas capture by reference so they act on the real objects, and the attr() checks afterward still see the values set. Object construction stays outside the capture, as before. The expected text must not change: two nested will/did sequences for γ, and only β's lines for beta, with nothing printed for alpha.